Loading flash contents from a file misbehaves when the path is not an ordinary file. If it names a folder, the read simply fails. If it names a FIFO, the emulator can block for ever. If it names a device, the read may never end. In each case the user gets a vague error or a hung run. The flash contents file should be checked up front, and when it is a directory, FIFO or device, the error should say so plainly. A failed read should also say why it failed.

Today FlashContents::InFile asks std::filesystem::file_size for the size and reports "is missing" if that fails. Loaded later opens the path with an ifstream and reads exactly size_ bytes. If the stream fails or gcount comes up short, it throws "cannot read the flash contents file" with no reason attached. The file's type is never checked. A FIFO can make the open wait for a writer. A device can report a size, or feed bytes with no end. A directory gives only a generic failure.

The project already has common::ReadWholeFile, which fills in a problem string and takes a byte limit. It also has common::NotARegularFile, which returns an empty string for a regular file, and otherwise a description of what the path is, or "does not exist". Other readers (the registry loader, the manifest loader, Trace) are moving to these, so the flash loader should too rather than grow its own stat logic. In InFile I check the kind first and throw with that description. For "does not exist" I keep the old "is missing" wording so that message does not change. In Loaded I call ReadWholeFile with size_ as the cap. I still reject a short or failed read, and I append the problem text in parentheses when there is one. The CRC check after the read stays as it is.

The file could be swapped for a FIFO between InFile and Loaded. ReadWholeFile probably handles that itself, but I should confirm it opens without blocking. Tests should pin down three things. A directory or FIFO passed to InFile is refused at once, with its kind named. A missing path still says "is missing". A file that shrinks before loading reports the read failure rather than a CRC mismatch.